When observed JSON parsing of a line fails, the observer learns nothing about the failure. It only gets an exception afterwards. Observers should be told the offset where the line stops being a JSON object before the reading throws, so a report can point at the fault itself.

The MemberVisitor interface already has optional hooks for observed parsing: unknown for a member no field claims, and secondObject for a further object on the line. Failures get no hook. parseObject turns a rapidjson failure straight into one of the errors calls (rootNotObject, numberTooBig, nestedTooDeeply, jsonParserError), and parseLine throws directly when a non-blank character after the first object is not '{'. The offset of a failure only ever appears inside the thrown message. I want a third hook, fault(offset), with a do-nothing default like the others, so existing visitors keep compiling. It is documented as called before the parse throws.

For this to work, parseObject needs the offset it will report to be computed once and passed to both the hook and the error. It also needs an observer even when it has no member visitor, so that further objects, which are only checked, can report faults too. The stray-character throw in parseLine needs the same call. The ReadObserver side probably gets a matching jsonFault that the visitor forwards to; that wiring still needs a look. A test should check that the offset given to fault equals the offset in the thrown message in three cases: a non-object root, a parser error inside a second object, and a stray non-'{' character after the first object.